Several rough edges remain in the main window. A CA certificate whose name looks like HTML is rendered as markup in the list's tooltip instead of showing the literal text. The Valid Until column can clip a long date in some locales. The certificate details are only reachable by hovering with a mouse. A paste that exceeds a field's byte limit is rejected entirely instead of keeping what fits. In the German UI, Qt's own texts, such as message box buttons, stay in English. All of these hurt readability and accessibility, and the tests should cover each one.

Today the tooltip test hovers over the second CA row once, reads `QToolTip::text()` raw and checks its prefix. That only works while names are plain. A certificate file whose subject reads like an img tag would be handed to Qt's rich-text detection and rendered, so the reader never sees the name. I want the test to judge what is actually displayed. I'll pull the hover into a small lambda so I can reuse it for a third row, and add a `shownToolTip` helper. The helper returns the text unchanged unless `Qt::mightBeRichText` says it is markup; in that case it renders the text through a `QTextDocument` and returns the plain result. The new check is that the rendered tooltip still contains the literal `<img src=/nonexistent/corvane-markup x`. That holds whether the window escapes the name or wraps the tooltip some other way, so the test pins down the outcome without pinning down the technique.

For the Valid Until column, the problem is that a long locale date can be clipped. The test clears the CA list, narrows column 3 to 64 pixels and fills five rows. Only one row gets a wide date; the rest get short ones. Then it asks the view's size hint for that cell. The expectations are that the column grows to exactly that width and that the Issuer column, column 2, gives up exactly the difference. Issuer is the column that can spare room, and the window's total width should not jump. The comment about five rows probably refers to how many rows the sizing looks at; I still need to confirm that against the window code.

Keyboard access to the details is missing entirely. The dialogs layer now has a `showDetails(caption, text)` that presents plain, selectable text. The test selects the second row and presses each of the Menu key, Shift+F10 and Return. After each key it expects exactly one recorded dialog, captioned with the row's file name, ca2.pem. It clears the scripted dialogs' record between keys so each key is counted alone.

The paste test changes meaning. The validator used to refuse any edit that pushed the UTF-8 byte count over the limit. The byte-limit validator now keeps the inserted part up to the room left, never splitting a character. The test fills the clipboard with ü characters, two bytes each. It moves the cursor home before pasting, so the insertion sits before "ab" and the kept tail is exercised. It then expects (limit − 2) / 2 ü characters followed by "ab". For the profile name, the last field in the loop, the stored value must equal twelve ü followed by "ab" in UTF-8. This also checks that the truncated text travels through the change signal into the logic, not only into the widget.

For German, selecting the resource library is not enough, because Qt's standard buttons come from Qt's own catalogues. `installToolkitTranslations` loads the qtbase translator for the resource library's language. The test keeps the returned pointer alive for its scope, builds a Question message box with a Yes button and expects "&Ja". That needs the message box, translator and dialogs header includes. The test depends on Qt's translation files being installed, so I'll watch it on build machines that might lack them.

Edge cases worth keeping in mind are surrogate pairs at the edges of a cut paste, which the validator guards against, and a paste where nothing fits, which is still refused. The markup tooltip row is index 2 because the earlier drop already added two rows.